On desktops whose panel has no X11 system tray and accepts only StatusNotifier items, the main window's notification-area icon never shows up. Users there cannot hide or restore the window, or exit, from the tray. The icon should appear on those desktops too, with the same tooltip and the same two-item menu. Desktops that do run an X11 tray should keep working as they do today. The first menu item should always name the action it will actually perform.

Right now TrayIcon always creates a GtkStatusIcon. That speaks only the XEmbed tray protocol, so on a StatusNotifier-only panel nothing appears. The menu's first item is also set to the hide text at construction. I need to check how that label gets updated today, but it is probably changed just before PopUpMenu runs in ButtonPress. That approach fails for an ayatana AppIndicator, because the panel shows the menu itself and never tells us first. So I am adding a public Refresh() that sets the label from the window's state. CPagewickDlg has to call it on window-state-event and after show and hide. The constructor also needs an icon theme path, which comes from the install's share\icons directory, because an indicator names its icon instead of taking a pixbuf.

To choose between the two, I check whether a _NET_SYSTEM_TRAY_S<n> selection owner exists on an X11 display, and whether org.kde.StatusNotifierWatcher has an owner on the session bus, with a bounded call timeout. The indicator is used only when there is no X11 tray and a watcher is present. A status icon can wait for a tray that arrives later, but an indicator needs a panel that is already there, so the status icon stays the default. The class gets separate statusIcon_ and indicator_ members, and the destructor must tear down whichever one exists. Tests should cover the choice under each combination of tray and watcher, and check that the label is correct after minimize and restore without opening the menu.